When the note view window grows wider, the song list and the buttons stay pinned at their original size and place. The extra width goes only to the keyboard, and the right side of the controls area is left empty. The lists should widen with the window and the buttons should stay against the right edge. The test on window sizes should expect this.

Today the test KeysStayAlignedWithTheKeyboardAtEveryWindowSize grows the window by 1, 137, 401 and 600 pixels of width. It expects the song list and the Stop button to keep exactly the geometry they had at the base size, and only the keyboard to widen. That matches a layout where the controls are fixed at the left and any extra width stays blank. What I want is for the lists to take up the added width and for the buttons to stay anchored to the right edge. The layout code itself probably needs its stretch or anchoring changed to do this, and that still needs a look.

The test should then expect songList.adjusted(0, 0, grow, 0), meaning the same left edge and a width larger by exactly grow. For Stop it should expect stop.translated(grow, 0), meaning the same size moved right by grow. The keyboard checks stay as they are, so the width goes to the lists and the window edge and is not taken away from the keys. Checking this at several sizes, including a growth of 1 pixel, catches off-by-one rounding in how the layout splits the width.